The value-coercion test table and some other test sources no longer match the project's automatic formatting, so a formatting check or reformat would produce noise in unrelated work. The sources should be brought into the formatter's layout, with every test case and its expected result left exactly as it is.

The table in `CoercesLikeThePlatform` is hand-aligned at two `Coercion` entries per line. The formatter probably packs braced initializer lists up to its column limit, so it wants three entries per line. This mismatch is cosmetic, but leaving it means the next person to run the formatter on this file gets an unrelated diff. I'd rather accept the formatter's layout than fence the table off with a formatting-disable comment, because the three-column grid still reads clearly and keeps the file under one set of rules. The FileManager test likewise needs `<gtest/gtest.h>` moved into sorted order among the system headers.

The main risk is losing or reordering a case while reflowing. I'll check that all sixteen entries survive in the same order with the same expectations: the strings from "YES" through " 12abc", the ints, `true`, `2.9`, the empty `Value()`, and the empty `Value::Array{}`. The last one ends up alone on the final line before the closing brace. The loop body stays untouched, so the test's behaviour and its failure messages stay the same. Nothing new needs testing here beyond the existing assertions still passing.